The centres grid on the maps' screen is built inline in the main form's map setup, with a dozen separate settings. Another screen, the FP Grado Medio one, needs the same grid. That setup should live in one shared place, so both screens show an identical grid without copying the code.

Today TForm1::creaMapas builds `reja` by hand. It sets a two-column QTableWidget with both headers hidden. Column 0 gets PanelSel->width() - 104 and column 1 gets 84. Rows are 18 pixels, there are no edit triggers, and selection is whole rows, one at a time. The grid lines and word wrap are off, and mouse tracking is on. The ui namespace already holds small builders such as combo and lista that take a parent, an object name and a rect. I add another one beside them, rejaCentros, so a second screen can reuse the grid without copying those lines. The caller passes the second column's width. The first column is derived as r.width() - anchoSegunda - 20, which for 84 gives the current 104 margin exactly. Leaving the delegate and hide() at the call site keeps the builder free of screen-specific rendering.

The header needs forward declarations for QTableWidget, and the implementation needs QHeaderView and QTableWidget. A test should check that the main form's grid keeps its column widths, row height and selection behaviour.